Two problems with how the clock treats skin pictures. First, a GIF whose comment merely starts with a number, such as "1st try" or "10 digits by Bob", is taken as a cell map, and the clock ends up drawing empty cells. Such a comment should be ignored, so the picture is cut as if it had no comment. Second, when a skin is refused, nobody learns why. The clock and the render tool should state a short reason: file not found, not a BMP or GIF, damaged or unreadable, over the size bound, a width that fits no cell rule, or a missing digit. A skin that is used should report nothing.

Today `ChooseSourceKind` treats any GIF comment that begins with a number as a cell map. The existing test for broken maps shows this: "5", "5:0", "5:40:30:20:10:0" and "14:::::::" all come out as `skCellMap`, with cells that are empty or clamped to the strip. An ordinary comment from a drawing program or an author's note therefore turns a perfectly good ten-cell strip into a map of nothing, and the label ends up narrow and blank. The parser reads the leading integer as a count and never asks whether any digit cell came out of it.

My rule is that a comment is a cell map only if it yields at least one digit. Otherwise the comment is ignored and the strip is classified by its size, as if it had no comment. So "3:-100:1e9:5", "1:0:1000000" and the trailing-junk nine-cell map stay cell maps, with cells clamped to the strip. "5", "5:0", "5:40:30:20:10:0" and "14:::::::" fall back to `skTenCells` on a 60-wide strip. I prefer this to rejecting any comment that fails to parse fully. A stricter parser would also reject maps that are slightly malformed but still give usable digits, and those work today. In the skin-loading test I want the picture loaded with "1st try", "10 digits by Bob\r\n" or "2:x:y" to match the uncommented one snapshot for snapshot. Its natural width should also stay above 40, because it holds four digits of 10.

The second need is a reason for refusal. I will have `ChooseSourceKind` return a bool that is false only when the built-in strip stands in for a picture that fits no rule. The loader can then tell "used" from "fell back". The load result gets a `fallback` string, and the label exposes it as `SkinFallback()`. The fixed phrases are: "file not found", "not a BMP or GIF", "damaged or unreadable", "over the size bound", "a picture width that fits no cell rule" and "a digit missing". In directory skins the digit or file is named in parentheses, as in "(5)", "(3digit.bmp)" or "(main.bmp)".

The edge cases need care in classification. A missing path with a trailing slash is still "file not found". A directory called Folder.gif is "not a BMP or GIF", not unreadable, and so is a .png file even when its bytes are really a BMP. Garbage bytes named .gif are damaged. A huge RLE BMP hits the pixel budget and must say "over the size bound" rather than unreadable. A broken main.bmp inside a player skin reports that file. An empty path is no skin at all and gives an empty reason, as does every accepted skin: a ten-cell BMP, a player skin, or a complete digit folder.

The label test first loads ten.bmp and then the case path. So the reason must belong to the latest attempt and be cleared whenever a skin is accepted. This has to hold even though a refused skin leaves the clock drawing what it had before, so a stale reason must never linger. I will check `LoadSkin(...).fallback` directly and `label.SkinFallback()` after the set, for every case, so that loader and label cannot disagree. That is why the test includes SkinLoader.h.

Beyond this file, the render tool should carry the reason too. It goes into the JSON report as "fallback" when present, and without --json it appears on standard error as "lumora-clock-render: the skin was not used: <reason>". The exit status stays 0, since the picture is still drawn with what the clock would show. The existing classification tests also need to change, both to the new return value and to the `skTenCells` fallback for comments that give no digit.